When a clerk records a leave item (for example code 111) in the new-item dialog with a from–to period, the days field does not follow the period. The base wage loses the period's workdays, but the item pays the days typed in. The two can disagree and the month is then paid wrongly. Entering both dates should set the days to the period's workdays and recompute the amount. Pressing OK with days that no longer match the period should be refused, with a message naming the code, both counts and the period, and the focus returned to the days field.

Today, when focus leaves DBDateEdit1 or DBDateEdit2, SzerkesztesExit in TUjJogcimForm only runs ui::CheckDateOnExit and returns. Nothing recalculates, so the days in DBEdit3, the hours in DBEdit4 and the amount in DBEdit2 keep whatever the clerk typed. FormCloseQuery checks only the order of the dates. An absence whose period covers five workdays can therefore be saved with three days. The calculation elsewhere takes the period's workdays off the base wage while the item pays its own count, so money is lost or paid twice.

For the date fields I'll use CheckDateOnExit's return value. When the date is valid and a code is already given, I call Beolvas, then ask bevitel_->IdoszakKilepes() whether a complete period changed anything, and Kiir if it did. That keeps the rule in the input model, not in the widget. With only one date filled there is no period yet, so the days must stay as typed. In FormCloseQuery I build a Tetel from the current fields (days, from, to) and pass it to IdoszakNapElteres(k_, t). I include payroll/TavolletiNapok.h for that helper, so the check can stay close to the code that decides which codes lose base wage (AlaptolLevonja). On a mismatch I show the message, focus DBEdit3 and refuse. I'd rather refuse than silently overwrite the days at OK, because the clerk may have changed the dates instead.

Edge cases: codes that don't deduct from the base wage must not be touched, and the order check still runs first. IdoszakKilepes and IdoszakNapElteres need their own support in the input and payroll code, and both still need a look to confirm they treat weekends and holidays like the calculation does. Other tests around leave and absence pay may shift with this.

The test opens March, where a day of 300 000 is 13 636.36. Typing 3 days gives an amount of 40 909. Entering 2015.03.09 alone leaves 3 days. Adding 2015.03.13 gives 5 days, 40 hours and 68 182, with no message. Retyping 3 days and pressing OK keeps the dialog open, shows exactly the named message and puts focus back on DBEdit3. Correcting the days to 5 is accepted, with SF_NAP 5 and SF_OSSZEG 68 182, and no further message.